Viewing a data block is slower than it should be on a cache miss: the entry walk toward a record touches the block's lines one after another. The wanted outcome is that the walk does not stall on each line in turn. Data-block marking should also follow the shared named marks instead of a bare character.

Today viewdatablk gets the block with viewblk and checks its header with checkdbhead. On the first use after a load, it walks the entries with checkdbentries and then marks the buffer 'D' through setchecked. After that the caller walks the entries from the start of the block to the record it wants. Each new 64-byte line of the image is probably a separate miss, so the walk pays for them one by one. I want to prefetch every line of the image after the first right after taking the DB pointer, before the header check, so the loads overlap. I start at offset 64 because the header check reads the first line at once anyway; the ridtoblk path prefetches from 0. This is only a hint, so nothing changes when the image is already hot. Prefetching just the lines up to the record is not possible, because the record's position is not known until the walk is done.

The mark kinds are now named in cache.h as MARKDATA, MARKKEY and MARKORDERED, with values 1, 2 and 3 in place of 'D' and 'K'. This code has to compare against MARKDATA and set MARKDATA too. Otherwise, after a reload, a buffer that a peer marked would never match, and the walk would repeat on every use. If a store still holds 'D' anywhere it needs a look, but that is outside this function. A test should check that a data block is walked once per load, that a bad entry still returns nullptr, and that a block checked as key is not taken as checked data.